The helper that fills derived fields, such as the search key computed from a record's name, does not compile on some compilers for record types that have no `name` member. It should build for every record type and do nothing for records that have no name.

Today `deriveFields` walks every field index of the record. For each field whose reader is `Reader::searchKey`, it assigns `searchKey(record.name)`. That assignment sits inside an `if constexpr` on the field's reader, so for records without a searchKey field it is never taken. The trouble is that it sits inside a generic lambda, and the condition depends on the lambda's `index` parameter, not on `Record`. `record.name` does not depend on that index, so some compilers look it up when the enclosing template is instantiated, and they reject records that have no `name` even though the branch never runs.

I want to put the whole loop behind `if constexpr (requires { record.name; })`. That condition depends on the enclosing template parameter, so the body is discarded for nameless records. The other option is to route the name through something that depends on the index, but that hides the intent. A test should instantiate `deriveFields` for a record without `name` and check that a named record still gets its search key.